Today an encode claims its output name by creating an empty file under the final name, and the muxer then writes into that name by path. If the process is killed, a truncated file sits under the real name and looks like a finished result. In a folder other local users can write to, a link placed at that name between the claim and the writing gets written through, replacing someone else's file. The output should only appear under its final name once complete, never be written through a link, and leftovers from dead encodes should be cleared automatically.

Right now `OutputNames::claim` picks a free name with `reserve`, opens it with `O_CREAT | O_EXCL`, closes the descriptor at once and hands back the path. From then on the empty file at the final name is the claim, and everything downstream writes to that path. The journal records the path as opened, and `release` marks it settled whenever it drops the name from `m_reserved`. `makePlan` stores the path in `plan.outputPath` and, if the name turns out to match the source, just deletes the file and releases the name.

Closing the descriptor is the root of the problem. Nothing ties the later write to the file we created, so a kill leaves partial output under the final name, and a link put there afterwards is followed by the muxer. I want the claim to be an object that keeps the file open: a `ClaimedOutput` created under a hidden partial name next to the final one, held open with a lock for the whole encode, written through its descriptor, and only moved to the final name when it is committed. `claim` therefore returns a `std::unique_ptr<ClaimedOutput>` instead of a string. `makePlan` keeps it in `plan.output` and still fills `plan.outputPath` from `finalPath()`, so code that only reads the path keeps working. Keeping the empty placeholder at the final name and adding a lock there would still leave an incomplete file visible under the real name, so that option is ruled out.

The partial name is derived from the final file name. Because of that, `reserve` has to treat an existing partial as taking the name, unless `removeAbandonedPartial` can delete it. A partial that another encode still holds locked stays and counts as taken. One whose writer has died can be locked, so it is removed and the name is free again. On top of that, the first claim in each folder sweeps abandoned partials once, tracked in `m_sweptFolders` under the mutex. The sweep runs outside the lock because it touches the disk. Creating the partial can fail with `EEXIST` when another process gets there first. That still retries, up to 100 attempts, after `unreserve`. Any other errno is returned as before.

The journal needs a separate set. `reserve` adds names to `m_reserved` without ever opening them, so `release` should only report `settled` for paths in a new `m_claimed` set, which `claim` fills at the same moment it tells the journal `opened`. The source-collision branch in `makePlan` now calls `discard()` on the claim instead of removing a file by path, because nothing exists under the final name at that point.

Tests should pin these cases down. A link planted at the partial name, at the final name, or at both must leave the victim's contents unchanged. A link at the final name should make the commit land on the next free name, for example `a_H264-2.mp4`. A replaced partial should produce no published file. Nothing should exist under the final name before commit. A later claim should clear only unlocked partials and leave a live encode's partial alone. The journal test has to change as well: it should create partial files for the unsettled entries and use a live claim whose lock keeps its partial in place.